The writability probe for a folder creates a small file, closes it and deletes it by name. When several processes work in the same folder at once, such as two quote runs sharing a program folder, the name may already refer to a different file by the time the probe deletes it. The probe could then remove a file another process just made. The probe should only ever remove the file it created itself, and should never follow a link placed at its name. It should still report writability as it does today.

Today `createAndDelete` opens the probe path with `O_CREAT | O_EXCL`, closes it and calls `unlink` on the path without any check. `ProbeWritable` falls back to a `mkstemp` name when the fixed probe name gives `EEXIST`, and it also closes and unlinks by name. The open is exclusive, so creation is fine. The problem is the gap between creating the file and deleting it. In that gap another process can remove our probe and put its own file under the same name, and our `unlink` then deletes theirs. Racing runs in one folder are exactly the situation the new race test sets up.

I want one helper that both paths use. It calls `fstat` on the descriptor while it is still open, closes it, then calls `lstat` on the name and unlinks only if `st_dev` and `st_ino` match. I use `lstat` so that a link sitting at the name is compared as itself and not as its target. If `fstat` fails, I skip the unlink: leaving a stray probe file is better than guessing. I also add `O_NOFOLLOW` to the open. An exclusive create should already refuse an existing link, but the flag states that intent plainly. Deleting through the descriptor is not an option with plain POSIX calls, so the identity check is the practical choice. It needs `<sys/stat.h>`.

The probe's outward result stays as it is: true on creation, false with `errno` left for the caller. A test should run several processes probing the same folder at once. It should check that each reports writable, that a file placed at the probe name by another party survives, and that no probe files are left afterwards.